When a wave file's sound data is too short or too long for a DirectSound buffer, CreateSample fails with DSERR_INVALIDPARAM. The failure report then says only that no sound buffer could be made, which gives no hint that the length of the file is the problem. The report should state how many bytes of sound the wave holds and the range of sizes a buffer accepts. Whoever gets the message can then see that the file needs trimming or padding, not a change of format.

At present, when CreateSoundBuffer or DuplicateSoundBuffer fails in HGSoundDevice::CreateSample, the result goes to Describe along with the wave's format. Describe checks only for DSERR_BADFORMAT and builds a detailed message about the format. Every other error, DSERR_INVALIDPARAM included, falls through to the generic "no sound buffer could be made" text. The tiny and huge test waves fail because their data size is outside DSBSIZE_MIN to DSBSIZE_MAX, but the report does not say that.

I give Describe a third parameter, the data size, which both call sites get from wave->GetSize(). I add a case ahead of the DSERR_BADFORMAT check. It fires only when the result is DSERR_INVALIDPARAM and the size is below DSBSIZE_MIN or above DSBSIZE_MAX. The message states the byte count and both limits, taken from the constants rather than hard-coded. A DSERR_INVALIDPARAM with a size inside the range still falls through to the existing text, because the invalid parameter may then be something else and blaming the size would mislead. I considered checking the size before calling CreateSoundBuffer. I decided against it: DirectSound stays the authority on what it accepts, and the reporting is the only thing that changes. The values are printed through unsigned casts, so %u matches.

The duplicate loop shares Describe, so it needs the new argument too. In the test table, the tiny and huge cases should expect the new text. Tiny checks the full string with 3 bytes and the 4 to 268435455 range. Huge checks the 268435456-byte prefix. The error code stays DSERR_INVALIDPARAM in both.